The macro popup, like other views and dialogs, reaches the keyboard key registry through the main window's static members. This ties leaf widgets to the application window header. Widgets should get shared state from a neutral place, so they can build and be tested without the main window.

Today FormMacroPopup::setKeyName looks up the key through MainWindow::sg_keyboard. It includes app/mainwindow.h only for that, and app/globals.h for helpers. If the registry is null, or the name has no key, it returns early and leaves the emoji label hidden. The dependency runs the wrong way: a popup has no reason to know about the main window. The same pattern shows up in the macro dialog, the backlit form and the view engine. So I am moving the process-wide pointers, the keyboard registry and the selected mode, into a small SharedState holder under state/. The general helpers move into support/. I am not passing the keyboard in through the constructor. That would mean threading it through every caller of the popup, and the other views already treat the registry as global state.

The lookup stays the same: a null check, then keyByName, with the same early return. I still need to check that globals.h really lives in support/ now and that nothing else in this file uses MainWindow. MainWindow itself will have to set SharedState::keyboard where it used to set sg_keyboard. A test should build the popup with the registry null, and with an unknown key name, and confirm that both return cleanly.